When no OpenGL context is available, the software picture is rendered on the same per-instance thread that also continues hooks and makes mpv's other blocking calls. Playback can then hang. Software rendering should never stall the player. Callers also need a way to run work once the switch to software rendering has happened.

Today each MpvInstance::Shared has, besides the thread that takes mpv's events off its queues, one thread guarded by `mutex` and `wake`. That thread starts mpv, runs the queued jobs, releases the instance and also renders the software picture. `onRenderUpdate` sets `pictureDue` under that mutex and wakes that same thread. If a render call waits for the player while the player waits on something only that thread can give, such as a hook continuation job, each side holds what the other needs. So I am moving the picture onto its own thread, which makes no other mpv call. It gets `renderMutex`, `renderWake` and a `stopRendering` flag. `pictureDue`, `width` and `height` move under that mutex, and `back` becomes render-thread only. Reordering calls on the single thread would not help, because any job can block behind a render.

The render context is still made on the instance thread, in `startSoftwareRendering`, and is used only by `renderMain` from then on. `renderInSoftware` gains a `then` job so that callers can sequence work after the switch. Release probably has to set `stopRendering`, wake the render thread and join it before the context is freed, and that ordering needs a look. Tests should pin down three things: a hook that fires while a software picture is due does not deadlock, `then` runs after rendering has started, and release ends the render thread cleanly.